Opening the plugin editor is slower than it needs to be. The spectrum analyser builds all three of its FFT engines as soon as it is constructed, yet the curve view that hosts it starts hidden in the window's first layout. The editor should open without paying for analyser resources nobody is using yet.

Right now the SpectrumAnalyser constructor loops over fftEngines and builds a juce::dsp::FFT for every order from minOrder upward, which engineFor's mapping puts at 11 to 13. engineFor then picks an engine by order. Order 11 maps to slot 0, order 13 to slot 2, and anything else falls through to slot 1. All of that setup cost lands when the editor is built, even though the curve view, and the analyser with it, is hidden at first. I am moving construction into engineFor: it clamps the order into minOrder to maxOrder, finds the slot, and creates that engine only when the slot is still null. Because it can now allocate, it loses noexcept, and the declaration has to change too.

Clamping replaces the old fallthrough. An out-of-range order now maps to the nearest end rather than the middle engine. That is probably fine, since fftOrder should already stay in range, but I should check that callers only pass 11 to 13.

A possible hazard is that the first analysis now allocates on whatever thread calls engineFor. That thread is probably the UI timer path via pull, not the audio thread, but it needs a look. A test should confirm that a fresh analyser holds no engines, and that each order gets the right FFT size once it is first used.